Line wrapping in the connection-event handler declarations and across the sources is inconsistent. Some wraps break well short of the line limit and others don't, so readers get noisy diffs. The layout should be uniform with the project's formatter settings so that whitespace no longer shows up in review.

In this class declaration, rollbackTransComplete is wrapped over two lines even though the whole signature fits within the wider column limit. willExecute breaks after Ado::Command * and leaves Ado::Recordset * for the second line, when it could fit on the first. The overrides above and below already follow the wider limit, so these two look like leftovers from a narrower setting. I am reflowing both to fill the first line as far as the limit allows. The tokens, parameter order and override specifiers stay exactly the same.

Other files get the same treatment: the pure-virtual interface, the CConnEvent definitions, and several headers. The interface ends up with "= 0" moved onto its own line where it doesn't fit, which is what the formatter produces. I'm not fighting that by hand; I'm accepting the tool's output so reruns stay stable. Nothing changes in behaviour. The check is that the project builds unchanged and that running the formatter again produces no further edits.